The year overview window (全年概况) offers only Refresh and Close. Users can look at the year's figures but cannot print them or save them as a PDF. Other output windows, such as the payout list, roster changes and report forms, are gaining print and PDF export. The year overview should get the same two commands, so the yearly summary can be handed on or filed without copying it by hand.

Today the YearOverviewWindow constructor builds a split view and a button row holding only "刷新" (refresh) and "关闭" (close), and then calls refresh(). Nothing turns overview_ into a printable page. The shared helpers from PrintCommands.h are what the sibling windows use: openPrintPreview for a preview, and gui::exportPdf, which takes the session folder, a file name and a laid-out page. I'll add "打印" and "导出PDF" buttons with the names "print" and "exportPdf", placed between refresh and close. Each one builds yearOverviewPage(overview_, CurDepName).laidOut() and saves under YearOverviewName.

The payout window lays out its page once in the constructor because its list is fixed. I build the page on demand instead, because refresh() can replace overview_, and a cached page would go stale. The lambda calls this->print() explicitly so the call is not confused with the local button variable named print. There is no disable logic here, unlike the roster window, because refresh() runs at construction and so overview_ should always be filled. It is worth checking that yearOverviewPage copes with an empty year. A test should find the print and exportPdf buttons by object name and confirm that the PDF lands in the session folder under the expected name.